When a magnitude page converts a very large value, such as 1e306 entered in one unit, the other units show it in fixed notation. That text runs to hundreds of digits, far more than a double actually holds. Such values should appear in a short exponent form like "1E303" so they stay readable.

Today, entering "1e306" in Edit(2) gives 1e303 in metres. Edit(0) and Edit(1) then fill with 300-odd digit fixed texts, and the test only checks their lengths: at least 303 + 6 and 300 + 6 characters. Every digit past a double's precision is noise, and the field is unreadable. So the number can be converted fine; the trouble is only in how it is written.

I could cap such values or treat them as not convertible. But the value is a valid result every unit can hold, so refusing it would be wrong. Instead, I want the formatting to switch to the general form with an upper-case E once a fixed text would outgrow what the double carries. The formatting routine used by this page still needs a look for where to put that switch, and so do any other pages sharing it. The test should pin the exact texts, "1E303" in Edit(0) and "1E300" in Edit(1), rather than lengths. The surrounding checks on empty fields and Invalid marks stay as they are.